When a stage-resources command carries an engine image reference that the Docker client would reject, the model still gets staged before the bad image is refused somewhere later. The reference should be refused up front, so that no model work is done for an engine that can never run.

Today run_stage_resources decodes the payload, builds the StageTarget, takes the target lock and goes on to stage the model. It does this even when request.engine names an image outside Docker's reference grammar. The existing test for such an image already checks that nothing reaches the daemon, that no image-use marker appears and that no operation is registered. But the pipeline still starts staging, so a download happens for an engine that will be refused anyway.

I'll validate with docker::check_image_reference right after decoding, and only when request.engine is present. On failure I return ModuleError::failed carrying the check's error text. This happens before the lock and the StageTarget, so it is a cheap early exit, and the message should match the one the test already expects. A request with no engine must stay unaffected. In the test I'll add a check that the pipeline's started count stays at zero.